When a document holds a very large number of points, the map page writes every marker line into one script function, and the web engine struggles to compile it. With a million rows this costs gigabytes and most of a minute. Large documents should still show every marker, in reasonable time and memory.

Today BuildMapPage writes one AddMarker line per row that has coordinates, all inside the single function opened by the load-marker start text and closed by ClosingPart. The script engine compiles a function whole, so its size grows with the document. I will break the body every 10,000 written markers: the current function calls the next one, LoadMarkers1, LoadMarkers2 and so on, as its last line, and then the next function opens. ClosingPart still closes whichever function is open last. I count only rows whose append succeeds, so rows without both coordinates neither shift firstMarkedRow nor count toward a break.

An exact multiple of 10,000 leaves a trailing empty function, which should be harmless. A unit test pins down 20,001 markers: exactly two links, no third, and 10,000 lines between them. In the map pane, a 10,050-row CSV must yield every POI, the last row included. I'll also have the timing tool report resident memory.